The check sheet's content sits in a scroll area, but when there are many rows or the window is short, the rows get squeezed into the visible space instead of scrolling. Wrapped text blocks end up clipped or overlapping. The sheet should scroll its column at its full natural height for the current width, as the settings form should too. Separately, a brand name written in a right-to-left script can reorder the surrounding "named … in N of M so far" line, so the brand should display without disturbing the rest of the sentence.

Right now m_content is a plain QWidget that carries the m_column QVBoxLayout and goes into m_scroll. Our rows are height-for-width text blocks, and a plain widget gives the scroll area no minimum height that reflects how tall those rows need to be at the width it has. So when the viewport is shorter than the content, the layout squeezes the rows instead of growing the widget and letting the area scroll. The settings form in the other file has the same issue, and I'll fix it the same way there through its existing heightForWidth.

I'll make the content a small QWidget subclass, Column. On every LayoutRequest or Resize event it sets its minimum height to layout()->totalHeightForWidth(width()). Resize is needed because the required height depends on width, and a narrower viewport means more wrapping. LayoutRequest is needed because rebuild() swaps rows in and out. I only call setMinimumHeight when the value actually differs, which avoids a loop of layout requests. There is a guard for the moment before a layout is installed. I prefer this to setting a fixed height from outside, since the widget knows when its own layout changes and the scroll area can keep using widgetResizable for the width.

For the live line, the brand gets wrapped with isolated() from analysis/Bidi.h so a right-to-left brand stays inside its own bidi run. It only affects the answers > 0 branch. A test should check two things: a sheet with enough rows in a short window scrolls and each row gets its heightForWidth, and a right-to-left brand leaves "named", the counts and "so far" in order.